Destroying the convert controller while an export is still running leaves the worker thread using a controller that no longer exists. Teardown should stop the export and wait for the worker first. The window also needs a supported way to set and read the output path, and each export should run on the path it started with.

Today the destructor frees FrameSizeChoices, deletes the session and clears outputPath. Its only handling of the worker is to set workerThread to NULL and workerThreadId to 0, which forgets the handle without ever stopping or waiting on the thread. A worker still inside ConvertThread would then read session and the controller's members after they are gone. I mean to call StopConvertAndWait at the very start of the destructor, before anything is freed. That helper also handles messages sent to this thread's windows, because the finished hook may send to them and a plain join could deadlock. Since the worker now reads a copied exportSettings that the controller owns, the destructor also releases that copy. The manual NULL/0 reset goes away, because the wait is what finishes off the worker.

For the output path, the window gets SetOutputPath and GetOutputPath instead of touching the member directly. StartConvert snapshots the path into exportOutputPath, so a later change only affects the next export. Tests should check two things. Destroying the controller mid-export must finish cleanly, with the worker never touching freed memory. A path set during an export must not change that export's output. A subclass whose hook uses its own members should call StopConvertAndWait in its own destructor, because the base destructor runs too late to protect those members.